The main window class still uses names carried over from a form designer: the class is called TApplicationForm, its controls are GroupBox1, BitBtn1, ComboAuctionSite, its menu items are Restore1 and ShowHTMLSource1, and its handlers are BitBtn2Click or auHTTP1Done. The forward-declared helper types have similar T-prefixed names. None of these say what the thing does. An integer BitBtn1Tag acts as a yes/no flag, and a bare Tag holds an icon index. I want every name in the window's interface to describe its role, so readers and tests no longer need to guess. Behaviour must not change.

The header declares TApplicationForm, a QWidget that owns the search group box, three labels, three combo boxes, three push buttons, the tray menu, the tray icon, the HTTP component, the progress popup and the hint painter. Almost every public member is named after its designer slot: GroupBox1, Label1 to Label3, BitBtn1 to BitBtn3 (the Start, Auctions and Exit comments are the only clue to which is which), PopupMenu1, Restore1, Exit1, ImageList1 and ImageList2, auHTTP1. The handlers copy that pattern: BitBtn1Click, ComboAuctionSiteChange, CoolTrayIcon1BalloonHintClick, OneInstance1NewInstanceLoad. The forward declarations TOneInstance, TauHTTP, TStream, THTMLHint, TSplashForm and TUpdateUsForm follow the same scheme.

The cost shows up wherever the window is read from outside, and the tests do most of that. They write form->BitBtn1->click() and check form->ShowHTMLSource1->text(). Someone reading those lines has to look up the header to learn what is being tested. So I am giving each member a name for its role. The controls become searchBox, siteCombo, phraseCombo, frequencyCombo, startButton, auctionsButton and exitButton. The menu items become trayMenu, openAction, systemMenu, aboutAction, manualAction, pageSourceAction, foundItemsAction and exitAction. The component members become singleInstance, menuImages, trayImages, trayIcon, httpComponent, progressPopup and htmlHint. The handlers take verb-like names such as startClicked, searchTimerFired, pageFetched, restoreFromTray and secondCopyStarted. The helper types get their new names as well: SingleInstance, HttpComponent, ByteStream, HtmlHint, SplashScreen, ProgressPopup, TrayIcon, SimpleTimer and SearchHistory. Those types live in other headers, and each one has to be renamed at its own declaration.

Two members change more than their name. BitBtn1Tag is an int that is only ever 0 or 1, with the comment saying 1 means the search is armed. I am turning it into bool searchArmed, defaulting to false. Every place that sets it to 1 or compares it with 1 has to become true or a plain test, and I need to check each use in the implementation. The bare Tag, defaulting to 8, is the application icon's entry in the tray image list. It becomes iconIndex, keeping 8. A generic Tag on a widget is also easy to confuse with the idea of a tag property, so the new name reads better.

I am keeping some names on purpose so the change stays a rename of the confusing parts only. SearchTimer, History, Found, Checks, AnnounceSearch, DefaultTrayHint, SearchSites, RunSplash, SplashDotWait and SearchText already describe themselves, so they stay as they are. The window's object name "ApplicationForm" is set at run time, not in the header, and I leave it alone. The private outsideWaits signature only needs its member-pointer type updated to MainWindow, and the pagesDelivered_ comment now refers to pageFetched.

Beyond the header, the implementation file has to follow. That covers the constructor that wires singleInstance and its OnNewInstanceLoad callback, the destructor's cast of phraseCombo back to PhraseBox, and createControls. Every test that reaches into the form changes too. One catch: a test fixture is already named MainWindow, and it would clash with the class brought in by using gui::MainWindow. I rename that fixture to MainWindowTest.

No behaviour changes, so the existing tests are the check. They should pin down the same geometry, texts, tray hints and search cycle under the new member names. The only semantic change is the bool flag, and the search-cycle test's arm() helper covers it by setting searchArmed = true before driving searchTimerFired.